The example files shipped with the project are covered by no test: the UTF-8 and CP932 reservation lists and the macro file. If one of them gets damaged, drifts from its twin, or saves in the wrong encoding, nothing notices. We want a test that reads these real files and checks that they decode correctly and agree with each other, so users keep getting working examples.

The text-file tests today read only built-in bytes and a small CP932 fixture. That fixture checks that 予 and 表, whose second byte is a backslash, come out right. None of the tests opens the example files. The reservation list ships as a UTF-8 copy and a CP932 copy, which are meant to hold the same lines, and the macro file ships alongside them. I add a test that reads all three through readTextFile, taking their folder from a RAVIVAR_EXAMPLES path that the build probably defines. The build setup still needs a look to make sure that macro reaches the test target.

The test should confirm that the detected encodings are Utf8 and Cp932, and that the CP932 lines equal the UTF-8 lines exactly. It should also check for a few known lines with the original column spacing. One is the Monday 21:00 REC entry with its Japanese comment. The others are the TVON and REC macro definitions. Without these content checks, two files that decode to the same wrong text would still pass. Checking against hard-coded lines also tests that the decoding keeps the half-width spacing. If the example text changes on purpose, this test must be updated with it, which is the point. The new slot goes in the private slots next to the other read tests.